A splash screen or other picture whose header claims enormous dimensions goes straight to the graphics device. The decoder then tries to allocate memory for the whole thing. Such a file should be refused up front with the usual "invalid picture" error, saying it is too large, so a bad file cannot exhaust memory.

In InitSplashScreenSurface the only check before calling device->LoadSurfaceFromFile is IsRegularFileOrMissing. That catches folders and pipes, but any regular file is passed through. A PNG whose header declares a huge width reaches the decoder, which asks for the memory before anything can complain. I want a single predicate, PictureCanBeLoaded, declared next to PictureLoadError and kErrInvalidPicture. It accepts a regular file (or no file at all, so the existing missing-file reporting stays as it is) whose header declares a PNG or JPEG of sensible size. The splash path should call that instead, and then this file no longer needs the file_reading include. Other callers such as LoadTexture probably need the same switch, so I should check them.

The message for an oversized picture has to mention "larger than 4096 pixels". A test should patch the IHDR width bytes of a valid PNG to 100000 and expect kErrInvalidPicture with that text. The existing cases must keep passing: cut-short files still report "cannot be decoded", and folders and pipes still report "is not a file".